When the copier writes a file to the destination, it trusts that the disk gives back what it was given. A copy that lands on the disk corrupted, through bit rot or a faulty drive, is still reported as copied. An option is wanted, settable from the job file as VerifyCopies=1, that reads each finished copy back and compares it with the source. On a mismatch the copy must fail with a clear error, and no damaged file may be left at the destination. Unattended runs must report the failure and send it by error mail.

Today the copier streams the source into a partial file next to the destination, reports progress through OnProgress, and then moves the partial into place. Nothing checks what actually ended up on the disk. A drive that silently changes bytes produces a destination file that looks complete. The need is an opt-in VerifyCopies property on TQorvFileCopier. When it is set, the copier re-reads the partial file after writing and compares it against the source before the final rename. On a difference it throws EQorvError with "Error copying <src> to <dst>: the copy read back from the disk differs from the source" and removes the partial, so only the source remains.

I keep it opt-in because the read-back doubles the I/O, which is probably unwanted on every job. Comparing against the source bytes directly, rather than a checksum computed while writing, catches corruption that happens after the write call returns. The job file parser has to map VerifyCopies=1 onto the copier, and the run path has to surface the exception as an error line and an error mail, probably like other copy errors.

To test it, I simulate a bad disk with the OnProgress hook. Partway through the write, at position 5000, the hook flips a byte in the partial file behind the copier's back. The test pins three cases. Verified and clean copies succeed. Verified and corrupted copies throw the exact message and leave only "src". Unverified and corrupted copies still report crCopied, but the destination differs from the data. The run-level test checks that the error line, the error mail and the untouched old destination files all hold.